The headless host still carries pieces the game no longer needs: a blocking delay, a vsync flag on every present, and a hook that switches drawing off so that logic alone can be timed. Meanwhile it cannot hold the one-line note that hosts must now show over the picture. It also sits outside the project's namespace and directory layout. It should match the reworked host interface so the simulation, tests and benchmark keep building against it.

Today HeadlessHost implements Present(back, wait_vblank) and ignores the flag. It offers Delay, which just moves its fake clock on, and a static SetDrawing that sets an empty clip rectangle on the back surface so fills and blits do nothing. The Host interface is changing. Delay goes, Present loses the flag and always waits for the vertical blank, and SetNote is added. Every host, this one and SdlHost alike, has to follow.

In this file I drop the unused bool from Present, remove SetDrawing, use the platform/ include paths and wrap the file in namespace trompezula. SetDrawing can go because the benchmark now steps a Partido and draws through DibujoDelPartido, so logic and drawing are already apart. The note stays inline in the header as a stored string that tests can read. A test should check that Present still counts presents and keeps the picture when asked, and that a set note is remembered.